When a peer reconnects under the same session id while its session is still live, the service contract doesn't say what happens to the existing session. A second launch that fails or never gets set up must not disturb the live session. The contract should spell this out so that implementations keep the live session running in that case.

The IService interface currently says only that InitConnection returns the init context for the launch request, an empty one keeping the service out of the launch, and that SetupConnection returning false means the service is stopped for that session. Neither says what happens when a launch arrives under an id whose session is already set up, as with a reconnect to the same receiver. An implementation could reasonably reset per-session state in InitConnection. Then a second launch that never gets an answer, or whose setup fails, would tear down the live audio. That is the behaviour I want to rule out.

The rule goes in the interface comments, because the header is where implementers look. InitConnection must leave an existing session's state untouched. SetupConnection replaces it only on success. The audio sender service needs to follow this, and other implementations probably need checking. The test should cover three things. First, after a second InitConnection and a failed SetupConnection, the same controller stays and still drives the original receiver. Second, a successful setup yields a new controller, which becomes the default. Third, Disconnect clears it.